In the tray menu, an item bound to a global shortcut shows its chord as a Qt key sequence such as "Ctrl+Alt+Meta+V". The Shortcuts pane names the same chord "⌃⌥⌘V". The menu should name global shortcuts the way the pane does, so the two agree. Ordinary keys like Quit should keep their "Ctrl+Q" wording, since that names the key that actually works.

Today the renderer sets each action's text to menuText(item.title) and hands the key equivalent to Qt as a shortcut. Qt then draws that shortcut with keySequenceText's words. For a global shortcut's chord this reads "Ctrl+Alt+Meta+V", while the Shortcuts pane shows "⌃⌥⌘V". A QKeySequence cannot spell those symbols. A QMenu, though, draws whatever follows a tab in an action's text in the key column, so the chord can go there. I'll add a small itemText helper. It appends a tab and describeKeyEquivalent(*item.keyEquivalent), but only when the item has a keyEquivalent and a non-empty boundShortcut. Items without a boundShortcut keep their plain title. Ampersand escaping stays in menuText.

Rebinding a shortcut while the menu is open has to refresh the text too. The in-place update path already calls setText, so routing it through itemText should cover that. The tests should check the drawn text, title then tab then key, in three cases. The bound item shows "⌃⌥⌘V", and "⌥⇧B" after a rebind. Quit still shows "Ctrl+Q". "Tom && Jerry" gains no tab. The header comment on keySequenceText needs to say this too.